The performance report names the loaded lesson only by its file name, even when the lesson file carries a proper name in the user's language. The report should show that localized lesson name, falling back to English and then to the file name, so users recognise their exercise.

In this file, `LeseLokal` reads a key's `_DE` or `_CZ` variant for the current `AktSprache` and falls back to `_EN`. `LektionsZeileFuellen` uses it for lesson template lines. The report needs the same lookup for the loaded lesson's "Name" in "General". The lesson module is the natural owner of that title, since it already holds `LektionsName`. It should not depend on this template-filling file, so I move `LeseLokal` into the lesson module and declare it there. This file's header then includes `bars/lektion.h`, so existing callers keep compiling unchanged.

The lesson module also has to remember the path the steps were loaded from. An empty path must not be read, because it names the settings file; in that case the file name is used. Tests should pin down the German title, the fallback to `_EN`, the fallback to the file name when no Name key exists, and the empty-path case. `BewertungsZeile`'s {001} probably needs to use the title too.